When a clip's picture card opens before its frame has been decoded, the card does not get its full size. The file's facts can end up drawn over the picture instead of below it. The card should size itself to its album frame shape and its facts text even when no picture is available yet.

Right now the LookPreview constructor that takes an already-decoded frame returns early when the frame is missing or has a zero width or height. In that case it never computes m_frame, so the preview reports an empty frame size. A clip's panel probably sizes its frames from that value. With no decoded picture, the layout collapses and the facts label can overlap the picture. The frame's size depends only on stAlbumSize and stBox, not on the picture. So I will bail out only when those are empty, always compute m_frame with fitEvenSize, and call take() only when there is a usable decoded frame. The preview then stays null (isNull is still true) but still knows the frame's size. The header comment needs updating to say this.

Setting the facts text can also change the card's needed height. So PicturePanel::setPictureFacts should refit the content before showing the look. The test should check three things: the facts label is visible, its top sits below the bottom of labelPicture, and divPictureForm is at least as tall as its size hint.